The corner marks drawn around the current frame overlap its edge pixels. A 1 × 1 frame viewed at 1:1 disappears completely under them. The marks should sit just outside the frame so that every frame pixel stays visible.

Right now DrawCornerThings takes the on-screen extent of the current frame from LocalExtentOf and uses shown.left, top, right and bottom as the corners where the marks meet. The pen paints to the right of and below each point it is given. Because of that, marks anchored at left and top land on the frame's first column and row. The marks at right and bottom already fall outside, which suggests the extent's right and bottom are exclusive. So the problem is only on the leading edges. For a 1 × 1 frame at 1:1, the single pixel sits at (left, top) and gets painted over.

The fix is to move left and top out by one and leave right and bottom where they are. That way all four marks meet one pixel outside the frame. I'll add a comment explaining the pen convention, since the asymmetry looks wrong without it.

The values are i64, so a frame at 0 going to −1 is fine. The existing line lambda already handles coordinates that fall off the canvas.

A test should check that after drawing, a 1 × 1 frame's pixel is unchanged and the marks touch its diagonal neighbours.